When the program is told to end from outside (logout, Ctrl+C) while a question box is open, or while later questions would be asked, the shutdown stalls waiting for an answer nobody may give. Open boxes should close as if Escape were pressed, and no further questions should appear.

Today QtPrompter::ask builds a QMessageBox, runs exec(), and maps the clicked button to an Answer. Nothing outside can end that loop, so a termination request that arrives mid-question waits on the user. The prompter itself is also only created after the termination handler is connected, so the handler cannot reach it. I want a way to tell the prompter the program is ending. It should remember that, reject the box currently shown, and from then on return EscapeAnswer(message.buttons) without showing anything. Closing modal widgets generically in main helps with other dialogs. But the prompter must still know not to open the next box, and not to read a button clicked before rejection. So the abandoned flag is checked both before building the box and after exec returns.

I track the box being shown with a QPointer so a stale pointer is never rejected. main needs the prompter declared before the connect, and the handler calls abandon(). A test should abandon during an open YesNo question and expect No, with no modal widget left. A following OkCancel question should return Cancel without being shown.